Lines written to the debug log keep raw control characters and malformed UTF-8 from their input, such as server-supplied symbols or error text. Viewing the log in a terminal can then clear the screen or retitle the window, and a stray newline breaks one entry into two. Each entry should stay one readable line, with these bytes replaced and valid UTF-8 like "→" and "é" kept.

Right now `write_debug_line` probably copies its message into the file unchanged and adds a newline. Those messages often hold text from outside, such as the active symbol or a connection error. An ESC, BEL, CR or embedded LF goes straight through, so a terminal reading the file acts on it and the one-line-per-entry layout breaks. Bytes that are not valid UTF-8 also get through. I want to clean the text inside `write_debug_line` itself, because every debug message passes through it. Cleaning at each call site would be easy to miss somewhere.

I replace each C0 control, including CR and LF, DEL and each C1 control with U+FFFD. C1 controls are two bytes in UTF-8, for example C2 9B. I also replace each invalid byte, such as 0xFF, with U+FFFD. Valid multibyte characters stay as they are. To check C1 controls I have to decode code points; a byte-by-byte filter would not catch them. The test should check the exact file contents, including a lone 0xFF, C2 9B, and the newline that ends each line.